A phase-vocoder analysis saved to the document format has to keep every frame of every bin in memory before anything is written. For long sounds this uses a great deal of memory, and the run is refused once the grid grows too large. The command-line analyze should write phase-vocoder frames to the output as they are produced, so the whole set never has to be held.

Today AnalyzeSoundFile checks the file with CheckSoundFile, showing "This is not a valid sound file." on failure. It then builds the parameter map with AnalysisParamsFor and dispatches to RunPVOCAnalysis or RunSinusoidalAnalysis according to options.pvoc. The run module is gaining a RunPVOCAnalysis overload that hands frames to a ZTGridFrameSink, and the CLI wants to reach it from a sound-file path. I don't want the CLI repeating the open check and parameter setup. So I'll pull those two steps into a file-local SoundFileParams helper and have both AnalyzeSoundFile and a new AnalyzeSoundFilePVOC call it. That keeps the error text and the refusal of unfitting options identical on both paths.

AnalyzeSoundFilePVOC forces pvoc on a copy of the options, whatever the caller passed. This matters because AnalysisParamsFor may choose its parameters by that flag. The new function takes no information map, since the PVOC run doesn't touch it. Its out gets the sample rate, hop size and frame count but no set, and the header comment has to say so. A test should pin down a few things. The streamed save should produce the same bytes as saving the finished set. Something that isn't a sound file should fail with the same message on both paths. A false pvoc option passed to the new function should still run the vocoder.